The Today item checks download success against its own private "success" constant. The status-line code and the download code each keep their own set of result codes too, sometimes as bare numbers like 200 or 12007. These should share one definition of the download result codes, so that the item, the status line and the details page cannot disagree about what counts as success.

Today, Paint and ItemHeight in the item file compare s.lastDownloadResult with kResultSuccess, which is 200 and is declared in the item's state header. The same value also exists as kResultOk among the codes in the download header. DrawStatusLine switches on bare 200, 12007 and 12029, and ResultLine on bare 0, 12007 and 12029. I am moving the result codes into one shared header, core/download_result.h, which the download, drawing and item headers all include. Once that is done, kResultSuccess is dropped, and both comparisons here use kResultOk. I prefer this to keeping kResultSuccess as an alias, because an alias would leave two names for one meaning.

The behaviour should not change. The status line still shows whenever showLastUpdate is set or the last result is anything other than success, including the initial 0, and ItemHeight still adds 8 in exactly those cases. RefreshPass also needs kResultOk for clearing downloadDue. A test should check that the height and whether the line is drawn match for a result of 200, of 0 and of 12007.